The application's main entry point builds the main form but only hooks up file, playback/record and project commands. The wave, edit and split/merge menu items therefore do nothing in the running program. Wire them in so users can actually edit, split and merge waves.

Today main() creates TMainForm, then TFileCommands with Install(), TPlayRecord, and TProjectCommands, which also takes fileCommands. Nothing constructs the command objects for wave operations, editing or split/merge. Those menu actions are probably left without handlers, even though the main form already updates their enabled and checked state, for example the Zoom In check that now reads the wave window's own zoom mode. The fix is to construct each command group next to the existing ones and call Install(), following the pattern TFileCommands and TProjectCommands already use.

Order matters because of the constructor dependencies. TEditCommands takes the TWaveCommands instance, so the wave commands have to exist first. TSplitMergeCommands takes fileCommands, so it goes after the file commands. I'll put all three right after fileCommands.Install() and before playRecord. The objects live in main's scope, so they outlive the event loop and the references stay valid. A smoke test should check that the edit, wave and split/merge actions fire their handlers once the app is wired up, in the same way the dialog tests already drive those features.